When a terminal program holds the serial port in exclusive mode without taking our lock, a privileged spooler still opens the port beside it. Both then read the printer's answers, and when we close we clear that program's exclusive mode, leaving the terminal open to everyone. Such a port should be refused with the usual "in use by another program" error (EBUSY), and the other program's mode should stay as it was, for every later attempt too.

Today TComPort::Open opens the device, takes the flock, then sets TIOCEXCL, and closing goes through CloseExclusive, which issues TIOCNXCL before close. An unprivileged open is already stopped with EBUSY by another holder's exclusive mode. A privileged open is not. Setting TIOCEXCL on a terminal already in that mode changes nothing, so we run beside the other program. On close we then clear a mode that was never ours. The lock cannot catch this, because terminal programs do not take it. So after the flock succeeds I read the mode with TIOCGEXCL. If it is set, I close with a plain ::close, not CloseExclusive, and fail through FailInUse with EBUSY. If the ioctl fails, I treat the mode as unset and let the lock decide. The comment on CloseExclusive should say it is only for a descriptor that set the mode itself. FailInUse also passes a third argument, true, to EComPortError. That constructor needs a look to confirm it takes the flag, which probably marks the error as a busy port.

The test holds TIOCEXCL on the pty slave. It expects Open to throw with Error EBUSY and the text "COM7 is in use by another program", Connected() to stay false, and the mode to survive. It then tries again to show that a repeat attempt also leaves the mode alone. After the slave clears its mode, Open must succeed and set the mode, and Close must clear it. The refusal case only makes sense where the open gets through, meaning it runs as root.